Text fields placed from the timeline do not yet honour everything their SWF definition says. The CSMTextSettings tag (74) sets a field's anti-aliasing mode, grid fitting, thickness and sharpness, and scripts should read those back through antiAliasType, gridFitType, thickness and sharpness. When a script writes a gridFitType value Flash does not know, the field should keep its current setting. Calling duplicateMovieClip on such a field should give a copy at the new depth and name, at the original's position, showing the text from the definition and not text a script has set since. Content that depends on these behaviours needs them to match Flash.

A timeline field gets its look and its starting text from its DefineEditText record. Tag 74 is separate and names the field it applies to by character id. It carries a flags byte, where the bits at 1 << 6 select advanced anti-aliasing and the value 2 << 3 selects subpixel grid fitting. After the flags come two 32-bit floats for thickness and sharpness, then a reserved byte. The loader probably does not attach these settings to the field's definition yet, or the AVM1 getters do not report them. I need to store the settings with the character definition so that every instance created from that id picks them up at creation. Storing them on one instance after placement would miss later placements and copies.

The script properties should map the stored settings to Flash's strings: "advanced" for the anti-alias bit and "subpixel" for grid value 2. Thickness and sharpness come back as numbers, so 1.5 should print as "1.5" and -2.0 as "-2". The gridFitType setter must accept only the names Flash knows. A value like "fine" should leave the current setting as it is, not reset it or store the raw string. A stored raw string is the likely mistake if the setter just writes whatever it is given.

duplicateMovieClip for a text field should build the new instance from the character definition, the same as a fresh placement. That means the copy shows the definition's text, "defined", even after a script has set the original to "changed". The copy should take the original's matrix, so an _x moved by script carries over, and it gets the new name and depth. This is probably the same path that clones sprites. It needs a look to confirm that it treats text-field characters rather than only sprites, and that the copy also receives the CSM settings from the definition.

The test builds a device-font field with id 3 and a tag 74 for that id with advanced mode, subpixel fitting, thickness 1.5 and sharpness -2. It places the field as "label", reads back all four settings, and writes "fine" to gridFitType to check that "subpixel" remains. It then changes the text and _x and duplicates the field as "copy" at depth 5. It checks that the copy has the definition's text, the same _x as label, and the name "copy". Building the float bytes with memcpy keeps their encoding exact.